The geoid grid-file reader talks to the operating system directly. It opens, checks, reads, sizes and closes files through POSIX calls and POSIX types. That ties it to POSIX systems, even though the rest of the program is being moved off direct system calls. The reader should behave exactly as it does today on every system the program targets. That means refusing directories, reporting -1 for the size when no file is open, reading exact ranges, and keeping a short last block as the end of the file. The goal is that porting the program does not mean rewriting this file.

Today `GridFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `::fstat` to reject directories. `Size` uses `fstat` again and casts `st_size`. `ReadExact` and `Load` loop over `::pread`, retrying on `EINTR`, with offsets as `off_t`, counts as `size_t` and results as `ssize_t`. `Close` calls `::close` and ignores its result. None of this compiles on a non-POSIX system, and the same pattern sits in the log reader and the coordinate input code. So I want all of them to go through one platform layer, `platform/platform.hpp`, which has a POSIX implementation behind it.

I am replacing each call with its platform counterpart rather than wrapping `GridFile` in `#ifdef` blocks. Scattered conditionals would have to be repeated in every file that reads. The platform layer gives `OpenForReading`, `StatusOf` filling a `FileStatus` with a `FileKind` and an `int64` size, `ReadAt`, and `CloseFile`. The descriptor stays an `int` with -1 meaning closed, so `fd_` and its checks keep their meaning. Offsets become `std::int64_t` throughout. In `Load`, `start` is now computed as `block * kBlockBytes` in 64-bit arithmetic instead of through an `off_t` cast.

The `EINTR` retry leaves the call sites. That is only correct if `ReadAt` itself retries interrupted reads. I need to confirm this in the POSIX implementation before relying on it; otherwise a signal during a block load would count as a failed read and bump `failedReads_`. The semantics at the call sites must stay the same. In `ReadExact`, a result of 0 or less means failure. In `Load`, a negative result marks the slot's tag -1 and counts a failure, while 0 ends a short block at the end of the file. `Close` keeps discarding the close result, since a failed close of a read-only file leaves nothing to do. The `count` and remaining length are cast to `std::size_t`; they are non-negative at those points.

Tests should pin down the following:
- Opening a directory fails and leaves the object closed.
- `Size` returns -1 before `Open` and the true length after it.
- `ReadExact` fails for a negative offset or count, and for a range running past the end.
- A file whose length is not a multiple of `kBlockBytes` loads its last block short, without counting a failure.
- Reads at offsets beyond 32 bits still work, so that the 64-bit path is exercised.